When the host lacks a record key on read-back, the core is built from transfer defaults nobody chose. Only DAT_WIDTH and RAM_DEPTH are checked today, and other missing keys pass silently as 0. Values pushed later, after a generation or from the dialog's OK, are never read back, so a host that confirms one value and holds another goes unnoticed. The read-back after load only compares the record's override keys. Wanted: every confirmed value is verified, and a missing key the host held is a named failure. A key the host never held takes the page's value, as a run without a host does, and a notice names it.

Today `LoadRecordFromHost` compares what the host returns only against the names `ApplyRecordOverrides` gives. A parameter pushed but not among the overrides can differ from what the host confirmed, and nothing says so. After that, when a URL is given, it walks `kParametersTheCoreNeeds` and fails only if DAT_WIDTH or RAM_DEPTH is absent. Any other record key the read-back lacks flows into `TransferRecord` and reaches the core as its transfer default. So a host that dropped a key, or never had it, silently changes the core.

The two-key list is the wrong shape. I want to walk every record key, and I get them by running `TransferRecord` into a `ShuttleStrings` with `mbToVariable` false. Each missing key then falls into one of two cases. If the host held it, at start-up or because it took it in the push, losing it is a real fault: report "The host holds no KEY" for each such key and fail the read-back. If the host never held it, failing would be too harsh for an older host, so I treat the run as one without a host does. The key takes the page's value from `CollectPageParameters`, keeps the transfer default when no page has it, and a single notice names these keys. I route the list through `LackingKeysToName` so the same key is named only once in the run, not on every load. This replaces `kParametersTheCoreNeeds` entirely. A DAT_WIDTH the host never held now loads from the page instead of failing, and that matches the wanted outcome. The comparison also widens: I call `HostValuesNotHeld(tgi)` with no name filter, so every value the host confirmed for its id in the push is checked, whether it is a record key or not. That helper's signature has to change with it.

Pushes after the first one need the same guarantee. The header says a generation's first push needs no separate read-back, because `LoadRecordFromHost` reads the whole list. The push after `GenerateAll` and the push behind the dialog's OK have no read-back at all. I add `PushParametersAndReadBack`. It pushes, then calls `ReadBackConfirmedPush` for the lines the host does not hold, reports new host failures, and reports each not-held line. It fails if the push failed, a read failed, or anything was not held. `RunStartUpSequence` and `PushOrSayWhy` switch to it, and their comments need to say the read-back lines join the push's. The push itself sets `mbById`, so each of the host's ids carries its own value and the read-back by id can be compared by kind.

There are a few edge cases. `TakeKeysTheHostLacks` runs only when `read` is still true and there is a URL, so earlier failures are not buried under key notices. All lost keys are reported before it returns false, not just the first. The notice fires only when the named list is non-empty. Both `HostHeld` and `LackingKeysToName` still need a look to confirm they track start-up and pushed keys and remember what was already named.

Elsewhere, `StoreHolds` in the script code is replaced by a `Holds` member on `ShuttleStrings`, which this code also uses. The RAM generator's empty status becomes a not-understood failure, so an empty answer from the generator is not mistaken for success.

Tests should pin down several things. A post-generation push where the host confirms DAT_WIDTH 32 but holds 16 must fail with that line, followed by the run-failed cause. A read-back missing a key the host held at start-up must fail with "The host holds no" and the key. A key the host never held must load from the page, or as 0 with no page, and the notice must appear once across repeated loads. A pushed non-record parameter whose held value differs must fail `LoadRecordFromHost`.